Hashing a file today means reading all of it into memory first (the file controller's MD5) or writing a hand-rolled ifstream chunk loop (the resource package check at startup). The ifstream path can block forever on a FIFO, and whole-file reads are capped and wasteful for large archives. Callers need one streaming file digest that refuses anything but a regular file at once and reports errors.

FileManager's readPath already knows how to open without blocking (O_NONBLOCK, O_NOCTTY) and check S_ISREG on the descriptor it opened, but that logic is fused with the size cap and the full read. The zip reader does its own raw ::open with the same flags and never checks the file type. I'll pull the open-and-fstat part into openForReading and expose openRegularFile returning a UniqueFd. Then the digest code can open through it, loop ::read into a 64 KiB buffer fed to Digester, retry on EINTR, report other read errors through posixError, and finish at EOF. The zip reader can use the same open, and both MD5 call sites shrink to one call.

Edge cases: an empty file must give the digest of no bytes. A file larger than one buffer must hash completely. A FIFO with no writer must fail at once and not hang. A directory and a missing path must fail too. The test should pin all of these. It should compare a 200000-byte random file's SHA-256 against a one-shot sha256 and check the empty file against md5("").